The run summary in the jelly tests still records the smallest neighbour distance over rest distance ("squash") next to top speed and largest stretch. Only speed and stretch are wanted. The dead measure clutters the struct and its comment, so remove it.

Today `Extremes::take` walks every particle and its 26 lattice neighbours. It works out the rest distance from `body.spacing` and the offset, and divides the current distance by it. It feeds that ratio into both `stretch` (a max) and `squash` (a min that starts at 1e9). It also keeps `finite` and `speed`. I believe nothing that matters depends on the smallest ratio any more. Keeping it means a sentinel start value and a half-used temporary.

I'll drop the `squash` member and fold the ratio straight into the `std::max` for `stretch`, so no named temporary is left. The comment then speaks of the largest distance only. The neighbour loop, the skip of the particle itself and the rest-distance formula stay the same, so `stretch` comes out bit for bit as before. Anything that still reads `squash` would stop compiling, so I have to look for such readers and remove them too. The existing stretch and speed checks should keep passing unchanged.